Importing a numbered picture sequence where a picture is lost from the middle (say walk_1, walk_2 and walk_4 with no walk_3) quietly drops that frame, so the animation comes out short and nobody is told. The import should still go ahead with the pictures that are there, but it should name what is missing, or say how many are missing, so the user can notice and fix the gap.

Today the sequence code gathers the siblings that share a stem and extension and orders them by number, as the existing ListsTheSiblingsWithTheStemAndExtensionByNumber test shows. A missing number simply yields no file, so nothing is there to complain about. I don't want to refuse the import, since the pictures that are present are still good. Instead I'll write a pure function, MissingFromSequence, that takes the ordered source paths and returns a ready sentence, or an empty string when nothing is missing. It needs no files on disk, so a table-driven test can cover it, and RunImportAnimation only has to print a "Note:" to err when the run is a sequence and the string isn't empty.

The wording has to suit the size of the gap. One missing picture reads "walk_005.png is missing", keeping the neighbours' zero padding. Two are both named, joined with "and". Beyond that it gives a count and the first missing name, for example "7 numbers are missing, walk3.png the first". A gap is judged only between the lowest and highest numbers present, so a run from 8 to 11 is complete. A single picture gives nothing. So do mixed paddings such as a_1, a_01 and a_2, where the repeated number must not count as a gap. The unit test pins each of these cases. The CLI test checks the exact note, a zero exit status and "frames: 3".